Converting an audiobook's parts is slow because only one encoder runs at a time, even on machines with many cores. The converter should instead run several encoders at once, one per core this process is allowed to use, with a sensible upper bound. Progress display and the stop protocol must keep working when several parts convert in parallel. Each running part's length and position need to be tracked separately.

Today the job state has a single slot for the running conversion. `ConvertDurchlaufGestartet()` sets `Convert.ConvertDauer` and `ConvertZeit` to -1 before every pass. `FortschrittsfensterErstellt()` does the same reset along with the other flags. With several converter threads these two fields would be overwritten by whichever encoder reported last. So I keep them as converter 0's slot and add further slots that converter k reaches through `LaufDauer(k)` and `LaufZeit(k)`. This keeps existing readers of `ConvertDauer` and `ConvertZeit` working for the first converter. A new overload `ConvertDurchlaufGestartet(k)` resets only slot k, and the old no-argument form delegates to slot 0 and still clears `Daten.LetzteZeit`. When the progress window is created, I reset every slot up to `kMaxEncoder`, not just the active count, so no stale value from an earlier run survives. I also zero `LaufendeTeile`.

For the default number of encoders, `StandardEncoder()` asks `sched_getaffinity` first, because the affinity mask can be smaller than the machine, for example under taskset or in a container. It falls back to `hardware_concurrency` when that call fails or reports zero, then clamps to between 1 and `kMaxEncoder`. `hardware_concurrency` may return 0, and the clamp covers that. Tests should check that the result is always within 1 to `kMaxEncoder`. They should also check that resetting converter k leaves the other slots alone, and that `LaufDauer(0)` aliases `ConvertDauer`. The front ends probably still need to set `Daten.Encoder` from `StandardEncoder()`.